Every request today opens a fresh connection, even when it comes right after another to the same server, because each transfer gets its own easy handle and throws it away when it finishes. Sequential requests from any session should reuse the earlier connection and skip new connection setup. Requests that run at the same time still need connections of their own.

Right now CurlTransfer creates its easy handle with curl_easy_init in the constructor and destroys it with curl_easy_cleanup in the destructor. libcurl keeps live connections in the handle's cache, so that cache is lost with the handle after every transfer. The code already includes a curl connection cache header. Whether that shares connections across handles, and how, still needs a look. The simplest fix is to take handles from a process-wide pool and return them after use. A returned handle keeps its cached connections, so the next transfer from any session picks up the same socket. A transfer still has its handle to itself for as long as it lives, which means overlapping transfers get separate handles and separate connections. The pool probably needs to reset a handle's options on reuse, or the constructor must set every option each time, so that headers or callbacks from the last request don't carry over. The class comment about owning its handle should change to say it borrows one.

The test should send several requests one after another, including one from a second session, and check that the server sees a single client port. Then it should start a slow /big download and confirm that a request made during it still succeeds on another connection. Because connections now stay open, the loopback server's keep-alive timeout has to be short, or stopping the server would wait on idle keep-alive connections.